When the pattern-creation window is dragged to a monitor with a different scale, the canvas is rebuilt and turns white. The stroke the player was drawing is lost. The drawing should survive the move. It should be redrawn at the new scale so it keeps its place and size on screen. A canvas the player had already cleared should stay white.

Today the WM_DPICHANGED handler resizes the canvas child window and calls CreateCanvas with the new client size. CreateCanvas refills the picture with white and empties both stroke.points and curve, which is why everything disappears. Rebuilding the picture is unavoidable because its size changes. Throwing the stroke away is not. Instead I want a rescaling entry point. It multiplies every stroke point and every curve point by toDpi / fromDpi, rounding half away from zero so negative coordinates behave symmetrically, and uses 64-bit arithmetic for the product. It then recreates the white picture at w x h and redraws. Scaling the stored curve directly is simpler than re-smoothing, and it keeps a round trip such as 96 to 192 and back to 96 exact. Both DPIs should go through KnownDpi first, in case a value is odd.

The canvas needs a flag saying whether the picture currently shows the stroke. DrawStroke sets it, and CreateCanvas and ClearCanvas unset it. That way a cleared canvas stays white while its stroke is still scaled. The handler must remember the old dpi before updating sh.dpi, and it must invalidate the canvas. Tests should pin down exact pixels at 200 %, an identical picture after returning to 100 %, half-away rounding at 150 % including negatives, and a cleared canvas staying white.